When a model run is kept, each grid point's hours are accepted or turned away based on the forecast hours derived from them. The raw model values are never checked directly. A point can therefore pass or fail depending on how temperature, wind and weather happen to come out of the conversion, not on whether the run actually carried every field. The run's fields are also listed by hand in more than one place. The acceptance rule should rest on the model's own values, and a page should be shown to serve the run at the town hall's grid point.

Today `ModelSource::keep` fills each `ModelStep` by naming every `AromeField` in turn: temperature, wind U and V, precipitation, snow, graupel, cloud cover and CAPE. It then converts the steps with `hoursFromModel` and asks `whole` whether every hour has temperature, wind speed and direction, and every hour after the first a weather code. That judges completeness through the derived values. A missing raw field only counts if it happens to knock out one of those outputs. The conversion also runs even for points that are about to be written to the cache as "none".

I want one list of field specs to drive both the reading and the check. Each step is filled by looping over `aromeFieldSpecs()` with `setModelField`. `firstMissingField(steps)` then looks at the raw steps, so a newly added field is both read and required without touching `keep` again. `hoursFromModel` moves after the check, because only kept points need it. The rejection path stays as it is: a "none" entry for the run time and a null in `series_`, so an earlier run's hours cannot serve the point. One thing still needs a look. `whole` excused the first hour from having a weather code, probably because accumulated fields are empty at hour 0. The new check has to carry the same allowance per field, or every point would be rejected.

A test should publish a run, learn a town hall's point, refresh the model, and parse the served page. It should check that the slots show the run's values at that grid point. The test helper that builds the service needs to take a cache and files base so it can be reused. The fake town-hall coordinates should multiply in 64 bits. Reading two runs on a first start also probably calls for a higher per-minute limit on model files.